Test JACK servers currently get a fresh name every time (process id plus a counter). JACK keeps a machine-wide table of at most eight servers, and a slot is only reclaimed by a later server with the same name. So every test that crashes or is killed before stopping its server leaves a slot taken for good. After a few such failures no test can start a server at all. Test servers should reuse a small set of names, so leftovers from dead test processes get cleaned up instead of filling the table. Tests running at the same time must still never share a server.

Today `JackServer` builds `name_` as "vt", the pid, "_" and a process-wide atomic counter. It starts `jackd --no-realtime -n name_` on the dummy driver and waits for it, and its destructor kills it. Each server's name is unique, which is exactly the problem. JACK's table holds only eight entries and frees one only when a server of the same name comes back. A crashed test's entry is never reused and never freed. Giving names a different unique scheme would not help. The names have to repeat, and the code has to make sure two live tests never hold the same one.

I will draw names from a fixed pool of four, "vantle-test-0" to "-3". Each name is guarded by a lock file under /tmp that I take with a non-blocking `flock`. If every name is taken, the caller sleeps 50 ms and tries again. A pool of four stays well under eight, leaving room for other JACK users. `flock` is released when the holder dies, so a crashed test gives its name back with no cleanup step. The lock fd must be `O_CLOEXEC`. Otherwise the spawned jackd inherits it and an orphaned server keeps the name locked. The orphaned jackd itself may still be running, though. So `start()` first runs `pkill -KILL -f` on a pattern anchored to "^jackd --no-realtime -n <name> ". The trailing space keeps the pattern from matching a longer name.

The lock is taken in the member initializer, with `claim_name` filling `name_`. In the header, `name_` must come before the new `name_lock_`, next to the new private `start()`. If `start()` throws, the destructor never runs, so the constructor closes the lock before rethrowing. The destructor kills jackd first and only then closes the lock. I also trim the startup-failure message to the wait output and jackd's stderr, and I update the header comment, which no longer promises unique names. Tests should check several things. Running more servers in a row than the table holds must still work. Concurrent servers must get distinct names. A name left by a killed process must be usable again.